Owned top-level windows such as dialogs, message boxes and drop-down lists can fall behind their owner. When the owner is shown or brought to the foreground, it alone moves to the top of the stacking order, and its owned windows end up hidden beneath it. Owned windows should always stay above their owner, as they do on Windows, so users can still see and reach them.

Right now, showing a top-level window calls a local helper that finds the window in state().z_order, erases it and pushes it to the back, which is the top. Nothing else moves. SetForegroundWindow in the activation code does the same thing by hand and then calls mark_screen_changed. Windows now carry an owner: one created with a parent but without WS_CHILD is owned by that parent's top-level window. Because only the owner is raised, anything it owns drops below it. I'll replace the helper with one exported function, raise_with_owned. It raises the window, collects every window in the z-order whose owner is that window, raises each of those in turn the same way, and marks the screen changed. Both show and SetForegroundWindow will call it, so the rule lives in one place.

I collect the owned handles first and recurse afterwards, because recursing while walking z would change the vector under the loop. Owned chains such as a box opened from a dialog stack correctly through the recursion. A handle that is not in z returns early. A test should raise an owner that has a dialog and check that the dialog ends up above it, including a nested owned window.